Parsing a large file spends a big share of its time with the kernel faulting in and zeroing the fresh pages of the text store's blocks. The store always grows in 64 KiB blocks from the heap, so a file of many megabytes touches thousands of small pages. A large tree should instead fill memory that the system can back with large pages, so that it takes one fault per large page. Small files should keep the cheap small blocks they use now, and behaviour must not break where large pages are unavailable or refused.

Right now Blocks in the text store takes every shared block as a 64 KiB new char[] (kBlockSize), through new_shared_block. Freed stores hand those blocks back to a thread-local SpareBlocks cache, which is capped at kMaxSpareBlocks, i.e. 128 MiB worth of small blocks. Texts above kOwnBlockAbove get a block of their own. The spare cache only helps when a file is parsed again. The first parse of a large file still faults in every 4 KiB page one at a time. Per the old comment, that costs about a quarter of the parse.

My plan is a second block kind of kPlatformLargePage (2 MiB), allocated through new platform_allocate_pages. On POSIX that over-maps, trims to an aligned range and applies MADV_HUGEPAGE. On Windows it commits ordinary pages, because large pages there need a privilege. A store begins with small blocks and moves to large ones once it has kBlocksBeforeLarge of them, so small files pay nothing more. If the caller already knows the input is at least kKoilLargeInputFrom, expect_input lets the first block be large. The caller probably gets that size from platform_stream_file_size. I track this as a Growth state: Small, Large, or SmallOnly. SmallOnly applies when the system returns null or the thread has refused large blocks through koil_refuse_large_blocks, which a test can use to cover the fallback path. I prefer this to simply raising kBlockSize for everyone, which would waste memory on small trees, and to making the heap hand out huge chunks, which would give no control over alignment or madvise.

Large blocks must be freed with platform_free_pages and not delete[], so they get their own unique_ptr deleter and their own vector, large_blocks_. The spare cache then needs a byte budget in place of a block count. I keep one slots array, with the large slots placed after the kMaxSpareBlocks small ones. bytes() adds up both kinds, and give_back stops adding a block when the next one would go past kMaxSpareBytes. Small blocks get filled first because every store begins with them. The thread-exit release frees the large spare blocks as well, and koil_spare_block_bytes / koil_spare_block_limit switch to the byte figures. In sanitizer builds (OSA_KOIL_BLOCKS_UNCACHED) large blocks come from new[] so the sanitizer still watches them, nothing is cached, and discarding does nothing.

There are a few edge cases. Before creating a large block I reserve space in large_blocks_, so a push_back that throws cannot leak a block I already hold. clear() resets the growth state and in_large_block_, so what was expected of one input does not carry over to the next. A last large block that is mostly unused would keep its pages after parsing. release_unused calls platform_discard_pages on the remaining free_/room_ to give back whole small pages inside it, and only when the newest block is large. A static_assert checks that the large size is a multiple of the small one. The platform code rounds the discard range inward to page boundaries. Alignment is still fine for do_allocate, since mmap'd pages are aligned more than operator new[] aligns.

Outside this file, the platform header and sources need the page functions and the file-size query. KoilTreeStore needs large_block_count, expect_input and release_unused declared. The parser probably has to call expect_input and release_unused, and that still needs a look.

Tests should pin down these behaviours. A store filled to a few large pages grows in several small steps and then only in steps of exactly kPlatformLargePage, with large_block_count climbing by one at each step. Every text reads back unchanged. expect_input with kKoilLargeInputFrom − 1 still begins small, while kKoilLargeInputFrom and very large values begin with one large block. After clear(), the store begins small again. The spare cache never goes past its limit, and refusing large blocks makes the store fall back to small ones.